A text that begins with U+FEFF loses that character in several places, because the UTF-8 decoding treats it as a byte order mark and drops it. This affects workflow names and options that start with U+FEFF, a format action's output that starts with it, and an AI reply that starts with it. Here U+FEFF is part of the text, whether it opens the text, opens a line or stands alone. Workflows exported to the exchange file and imported again should come back exactly as they were, U+FEFF included. It should sit in the file as the plain character, and nothing should turn into a '?'.

The workflow file test now has one case. It builds a string of awkward UTF-16 units: lone surrogates, a NUL, a control character, U+FFFE and U+FFFF. It puts that string in a prefix option, names the workflow "odd " followed by the same string, exports it and checks the Prefix bytes. It then imports the file and compares the imported prefix with the string, and the imported name with the original's. Nothing in it starts with U+FEFF, and because of the "odd " in front, the name never begins with an unusual unit. That is exactly the position where a leading mark gets lost, and today no test covers it.

The cause is decoding. QString::fromUtf8 skips an initial EF BB BF, so any whole text decoded that way loses a U+FEFF at its start, while the same bytes after another character are kept. toText in the JSON code already handles this with a QStringDecoder that has ConvertInitialBom. writePrettyText, the YAML and JSON conversions and the ChatGPT reply still go through plain fromUtf8 or fromStdString. I want a single lenient decoder, decodeUtf8Leniently, that behaves like fromUtf8 in every other way and turns each malformed sequence into U+FFFD, but keeps a leading U+FEFF. Then toText's special branch collapses into that call, and the other sites switch to it.

I could instead copy the QStringDecoder trick at every call site, or reach for the generalized decoder everywhere. The first spreads one subtle rule over many files, and the next person to write fromUtf8 would reintroduce the loss. The second rejects malformed bytes outright, but clipboard text, program arguments and library output have to be taken whatever they hold. A named helper with a comment saying when to use it is the clearest option. The decoder's own test should check that, for each byte sequence, "x" plus the lenient result equals fromUtf8 of "x" plus those bytes. That ties it to Qt's behaviour in every case except the leading mark.

For the exchange file, I turn the single case into a table of text and the exact bytes the file should hold. The existing string stays as the first entry with its escapes unchanged. Three new entries cover U+FEFF opening the text, U+FEFF opening a second line after an escaped newline, and U+FEFF alone. In each of these the mark should be written raw as EF BB BF, not escaped, since other readers accept it as text. The mid-line case probably passes already, but pinning it keeps the rule stated as "opening a text or a line, or alone".

Each iteration uses the text itself as the workflow name, not "odd " plus the text. The test then checks that both the Name and the Prefix appear in the file exactly as expected, and that the imported name and prefix equal the text. setWorkflowsSeqArray resets the library on every pass, so expecting two workflows after each import still holds. SCOPED_TRACE on the written bytes shows which case failed. The literals are built with test::u16 from the test support header, so U+FEFF can be written in u"" strings.

The same rule has to be tested elsewhere. A command-line test should run each format action on a text opening with U+FEFF, and on the mark alone, passed both as an argument and on standard input. It should compare the output with what the engine gives for the same text. I still need to check that the command line's own argument and stdin decoding uses the lenient helper, or that test cannot pass.